When the target language is Italian, a reflexive verb named by its "si" infinitive, such as "alzarsi", "svegliarsi" or "trasferirsi", does not get conjugated. The conjugation library does not know these forms, so the bare infinitive stays in the output, and the later reflexive stage never adds the pronoun. The result reads "alzarsi" where "si alza" is wanted. Such verbs should take the forms of the plain infinitive and be marked reflexive. Verbs the library already knows, plural nouns ending in -rsi, and other target languages should come out as they do today.

In ConjugateWord, the target's ConjugateVerb is called on parts.verb with the mood, the tense asked for, person, number, negation and complexity. If that gives no form, the bare verb stands in its place and the text around it stays. For Italian, a dictionary entry like "alzarsi" is the reflexive infinitive. The library has no paradigm for it, so it yields no form. Nothing then sets word.Reflexive, and stage 27 never attaches the pronoun.

The fix stays narrow. It applies only when the target is "It" and the library has already failed, so known verbs such as "lavare" keep their path and their Reflexive flag. A helper then checks the verb. It must be at least six characters long, end in "rsi", and contain no space. It strips the final "si" to get a stem like "alzar" or "svegliar". It tries that stem plus "e" and then plus "re", which gives "alzare" or "alzarre", and returns the first real form. If it finds one, word.Reflexive is set so stage 27 supplies "si alza" or "alzarmi". I use the library rather than writing Italian endings by hand, though "porsi", five characters long, fails the length check and gets no form. The length check and the fallback to no form leave a noun like "corsi" untouched. "corsi" is five characters long, so "cor"+"e" and "cor"+"re" are never tried. That is worth checking. A verb the library does not know, like "xyzzarsi", still seems to get regular forms from "xyzzare", which is fine. The space check keeps multi-word strings out, while a marked verb with text after it ("<alzarsi> presto") goes through parts.verb, so its trailing text stays.

The test goes through the bundled library with a De-It pair. It covers "-arsi" in third singular and first plural, "-irsi", and the infinitive mood giving "alzare" while still marked reflexive. It also covers the marked verb with trailing text, a known verb left unmarked, an unknown "-arsi" verb, and "corsi" unchanged. An En-Es pair checks that "alzarsi" stays as it is and is not marked reflexive.